When generating checks and captures, the move generator sometimes runs the static exchange evaluation twice for the same move. This happens with a capture of an enemy piece that falls short of the capture margin but lands on a checking square: it is first valued to test against the margin, then valued again to decide whether the checking capture is worth keeping. This generator runs in hot search paths, so the repeated work is wasted time. Each move should be valued at most once, and the generated moves and their scores should stay exactly the same.

Today GoodCapture returns false right away when the target is not an enemy or the piece's value is below CaptureMargin. Otherwise it computes StaticExchange over the full window and compares the result with CaptureMargin. When it returns false, both RayChecksAndCaptures and PieceChecksAndCaptures fall through to a checking-square branch that calls StaticExchange again with the same squares and window. When GoodCapture got far enough to compute e, that second call repeats the same work. The value is already sitting in e, but the callers cannot tell whether e was filled in or left untouched.

I want GoodCapture to say whether it valued the move. So it sets e to a sentinel, INT32_MIN, before anything else. A small Exchange helper then returns e if it is not the sentinel, and calls StaticExchange only otherwise. This means adding the <cstdint> include. A separate bool out-parameter would also work, but it widens every call. The sentinel is safe because StaticExchange is bounded by the ±32767 window, so it can never return INT32_MIN. I am assuming here that the window really bounds the result; I should confirm that. The reused value must also come from the same position, and it does: nothing changes the board between the two calls.

Scores must not change. In the ray path the checking-capture branch still adds the move with score 0 when the exchange is at least 0. In the piece path e is still the exchange value. A test should check that the move lists and scores are identical to before in positions with low-value checking captures, with high-value captures below the margin, and with non-captures onto checking squares. Counting StaticExchange calls would confirm that no move is valued twice.